The loop tests in this file and in the stretch tests each work out, inline, when the quarter-second bursts should be heard while a loop repeats. The two copies are identical and hard-code the first burst inside the loop instead of deriving it from the loop start. We want one shared definition of the expected times that follows the loop start, so the tests cannot drift apart.

Right now ALoopRepeatsWithoutAGapAtAnySpeed builds `due` by hand. It takes every 0.25 s burst from zero up to kEnd, divided by speed. Then, for each of kRepeats passes, it takes the bursts from 0.75 up to kEnd, shifted by kEnd plus r times the loop length, minus kStart. StretchTest's ALoopComesRoundWithoutAGapAtAnySpeed carries the same five lines. The literal 0.75 stands in for "the first burst at or after kStart". It is only right while kStart lies above 0.5 and no later than 0.75, and it would quietly give wrong expectations if someone moved the loop start out of that range.

These expected times describe what Bursts produces, so the helper belongs next to Bursts and Onsets in the shared test-media code, as LoopedBursts(start, end, repeats, speed). It rounds the start up to the next multiple of the burst spacing with std::ceil instead of hard-coding 0.75. When start already falls on a burst, that burst is still counted. Both tests then collapse to a single const call with their own kStart, kEnd, kRepeats and speed. The check that matters is that both tests still accept exactly the onsets they accepted before, at every speed they try.